The figure layout code lives under the rendering module, but it is really file-format code: it parses layout files, resolves the figure paths written in them (including ones written with backslashes), and works out how to fit sub-figures into their area. The report writer needs the same path logic for the figure references it prints, and it keeps its own separate copy of that logic. The layout reader, its path helpers and the area fit should sit with the other file-format code, where both rendering and reporting can use them without the report side depending on rendering. Their behaviour and the printed figure references must not change.

Today the layout tests include the render header and use `FigureLayout`, `SubFigureRef`, `DrawingExtent`, `AreaFit`, `parseFigureLayout`, `readFigureLayout`, `resolveFilePath`, `folderOf` and `fitIntoArea` without qualification. The first block of tests checks the reader: the area size, the figure list, refusals with a specific message for malformed layouts, backslash path resolution, and reading the sample `pressure.lay`. The second block sits in `nuvra::render` and checks the area fit. Separately, the report writer defines its own `FileReference`. It returns the target unchanged when `toCp932(target)` is true or when `FolderOf(target)` differs from `FolderOf(referrer)`. Otherwise it returns only the part after the last slash. `PrintFigureReference` uses it with `currentPrintFile_`.

The cause is where the code lives. Reading a layout file and resolving its paths has nothing to do with drawing. Because that code is in the render module, the report writer ends up holding a private helper next to path logic that really belongs beside the layout reader. I plan to move the layout header and its code into the formats module, in a `formats` namespace, and to move `FileReference` there as well. `PrintFigureReference` will then call `formats::FileReference` and include the formats header instead of defining the helper itself.

I could leave a forwarding header in render, or add using-declarations to the tests, so that the unqualified names keep compiling. I would rather not. A forwarding header hides where the code now lives and would probably stay around for good. In the tests, writing `formats::` at every call site makes it plain that the rendering tests now depend on a formats type. The area fit stays tested next to the rendering tests because rendering is what uses it, but its types are formats types now. Since both test blocks sit inside the `nuvra` namespaces, `formats::` should resolve to the nuvra formats namespace without a full qualification. Some lines get longer this way, so a few initializers and calls need rewrapping to stay within the line limit.

The move must not change behaviour. The `FileReference` body should move word for word. It must keep the `toCp932` check and keep cutting at the last `/`, so the references printed after `?FG;000;000;` stay identical. I still need to check every other caller of the old render header, probably the renderer itself, and update it. I also need to confirm that `FolderOf` as used by `FileReference` is reachable from the formats module, and decide whether it stays a common helper or becomes the same thing as `folderOf`.

The test expectations themselves stay exactly as they are. The malformed cases still look for the same message fragments, `folderOf("c.lay")` still yields ".", an absolute `/abs/x.fig` still resolves to itself, and a missing `nothing.lay` still names the file in its error. For the fit, fitting figures keep a scale of 1 with no shift, including the half-millimetre overdraw case and the one with nothing drawable. Overflowing figures shrink to 120/124.54, 0.5 and 130/155, and the shrunk section figure stays centred horizontally.

The tests should pin down that every existing reader and fit assertion passes unchanged under the new names, so the move is purely structural. `FileReference` now lives beside the reader, so I should also add a small test for it there if none exists yet. It should check that a file in the same folder comes back as its bare name, and that a file in another folder comes back as its full path unchanged.